When a bridged unit reconnects, it should again receive the fan setting the user chose, whether automatic or custom duty. Today the arrival code rebuilds that request from its own private numbers. These can drift from the values the device and the settings page actually use.

On arrival, UnitSelection::OnArrival opens the bridged unit and then sets bridgedUnit_.fanRequest itself. It compares fanMode against a local kFanModeAutomatic and picks between local kFanRequestAutomatic and kFanRequestCustom. These are bare ints in an anonymous namespace. The settings page, by contrast, assigns DeviceHID::kFanSendCustomDuty, and DeviceHID now takes its FanRequest and FanMode enums from a shared header. Nothing ties the arrival copies to those values, so they can silently disagree.

I would rather not point the arrival code at DeviceHID's enum names, because "send the user's choice again" is knowledge about the device. So DeviceHID gets ResendFanChoice(): automatic mode maps to kFanSendAutomatic, and every other mode maps to kFanSendCustomDuty, as before. The local constants go. A test should check that after arrival, automatic mode yields kFanSendAutomatic and custom mode yields kFanSendCustomDuty, and that the next Poll passes that request to poll_.Run.